The main window's page selector buttons are not tied to the pages they show. Each button's target page is handled separately, so switching pages and keeping the right button highlighted is easy to get wrong. I want one place that records which selector button shows which page, so the two always stay in step.

The header declares the main window with a device bar, a page selector and five pages held through members such as m_drc, m_reg and m_config. Nothing in the class links a selector button to its page. The mapping probably lives in separate per-button handling in the .cpp, and that still needs a look. I plan to add a small PageButton struct pairing a QToolButton* with the QWidget* page it shows, held in a std::vector, m_pageButtons. Then a single routine can switch pages and set each button's checked state by walking the list. I'm using a vector of pairs rather than a map because the order matters for the layout and there are only a handful of entries. QToolButton gets a forward declaration and <vector> gets included.

In the .cpp, the constructor has to fill the list once the Ui is set up and connect each button to the shared handler. Any per-button slots then need to go. A test should check that clicking each button shows its own page and leaves exactly that one button checked.